Label text pasted with tabs prints badly on the report. Each tab jumps to a text-layout tab stop, which can take the room of many words, so lines wrap early or drop words. Labels have no tab stops. A tab should print as a single blank, just like the same text typed with spaces.

Today `lines()` in the painting code normalises line breaks and strips trailing blanks. CR LF, a lone CR and a lone LF each become a line separator, and then trailing blanks are stripped. A tab passes through to the text layout, which moves it to its next tab stop. In a narrow label one tab, or a run of them, eats most of the width, so the wrap-and-shrink logic either drops to a smaller size or leaves words out. Labels have no tab stops to honour, so the honest fix is to replace each tab with a space in the same place the line breaks are normalised. That is better than turning off tab stops in the layout, because it keeps every label's text identical to its blank-spaced equivalent. I replace per tab rather than collapsing runs. The header comment on `PaintReport` needs to say a tab is a blank.

Tests should cover several tabs in a row, 24 tabs before a word, and tabs mixed with CR LF in a payment block. For each, the words read back from the PDF should match the caption simplified, printed at the label's designed size and on the expected number of lines. The rendered image should be identical to the same text with blanks, on both layouts.